The zstd and zlib block handlers each carry their own private copy of the output buffer size and the flush threshold. Today the numbers happen to match, but nothing keeps them together. If someone tunes one, the two compression paths quietly start writing to the file in different patterns. We want a single authoritative definition of how large the compressed write buffer is and when it is flushed, shared by every compressed handler. We also want the log header include to follow the project's qualified include path. Compression behaviour and output must not change.

Both compressed handlers begin with two file-static constants: OUTPUT_BUFFER_SIZE at 8388608 and OUTPUT_FLUSH_SIZE at 4194304. The zstd handler mallocs m_outBuffer.dst at the buffer size. Its flushOutput writes when pos is nonzero and either a full flush was asked for or pos exceeds the flush size. In addFrame it flushes fully once pos passes the flush size or fills the buffer. The zlib handler works out pending as buffer size minus avail_out and resets avail_out to the buffer size. Keeping the values duplicated per file invites drift.

Both handlers derive from V2CompressedHandler, so the natural home is two static constexpr members there, WRITE_BUFFER_SIZE and WRITE_FLUSH_SIZE, with a short comment on their purpose. I prefer this over a shared free constant in some other header because it scopes the values to the class whose subclasses use them. I qualify each use as V2CompressedHandler:: so the origin stays obvious at the call sites, even though unqualified access would work inside a subclass. At the same time I switch the "Log.h" include to "host/core/Log.h". That probably goes along with a wider include-path cleanup, so the rest of the tree still needs a look for stray bare includes.

The values and comparisons stay identical: strict greater-than against the flush size, and the equality check against the buffer size in zstd. Behaviour therefore should not move. One edge worth keeping is that zstd sets size to 0 if malloc fails, and that stays. A test should compress a sequence big enough to cross the flush threshold in both zstd and zlib. It should check that the output round-trips, and that each write of more than 4194304 bytes happens only when a flush is due.